Dragging across the track view's ruler today only marks a range as the scrollbar's selection, which Stop & RePlay then starts from. The drag should instead loop playback over that range, the way Loop Selection does. The loop should be heard at once if playback is outside the range, and the Loop Selection action should show as checked. The track view should also be able to show which range the player is looping.

Right now the loopRequested handler clamps `from` and `to` to scrMP->maximum() and sets them as the scrollbar's selection start and end. Nothing reaches the player, so a drag only changes where Stop & RePlay begins. I want the drag to act like Loop Selection. I'll keep setting the selection, because Loop Selection falls back to that range when no text is selected. After that, if the player is open and the range is non-empty, I call mp->setLoopMs, set the scrollbar's loop marks, and check the LoopSelection1Click action so the UI state matches. I return early when nothing is open or when b <= a, which covers a zero-width click or an inverted range. I reuse the existing loop machinery instead of adding a separate ruler-only loop, so there is one loop state and not two that could drift apart.

For feedback: if the player is in Playing mode and the position is before a or at or past b, I seek to a and call play. Playback already inside the range continues where it is. I also give trackView a loop source that reads mp->loopMs(), so the view can draw the current loop. The test should emit loopRequested(100, 600) after a Run, then assert that mp->loopMs() is {100, 600} and that LoopSelection1Click is checked.